Paste, cut and channel imports should each be undoable and redoable as their own step, with the status bar naming what was undone or redone. A paste, cut or import asked for while the radio is being read or written should be refused with a clear message.

The undo header offers ChangeKind values for Cell, OptionalFeatures, ProductInformation and Read, with everything else falling to Other. undoStatusText turns a kind into words, so an undone paste, cut or import would only say "change". I add Import, Paste and Cut to the enum and give each an English and a Chinese label in undoStatusText. I keep them as separate kinds rather than one catch-all, because the user wants to know which action was reverted. I place them before Other so that Other stays the fallback.

undoDuringTransferText only covers Ctrl+Z and Ctrl+Y. Edits asked for during a radio transfer need their own wording, so I declare editDuringTransferText next to it. The callers of paste, cut and import still need a look, to record these kinds and to check for a transfer. A test should pin down the label text for each new kind in both languages, and the new message text in both languages.